When several game runs execute in one process, a run can start its fake clock earlier than the time a previous run's fake clock had reached, because fake frames advance faster than the wall clock. Timers left behind by the earlier run then see time go backwards. They stand still until the clock catches up, and a transition timed by one of them never finishes. Each new run should start its clock no earlier than any time a previous run reached.

Right now GameRun's constructor installs a fake KyOsClock starting at KyOsClock::microseconds(). The comment intends that no leftover timer sees the clock go back. That holds only if the fake clock never runs ahead of the wall clock, and it does run ahead, since the frames go faster than real time. So the next run can start at a time earlier than the one an old timer last saw. That timer freezes until the clock catches up, and a transition it drives would not end.

The fix is to remember the furthest time reached. I'll keep a static u64 s_reached, initialized to 0. In the destructor, after m_run is reset, I read KyOsClock::microseconds() while the fake clock is still installed and take the max into s_reached. Only then does install(nullptr) run. The constructor starts the fake clock at std::max of the current time and s_reached. That probably needs <algorithm>, which I still have to check. A test should run two GameRuns back to back and check that the second starts no earlier than where the first ended, and that its transitions complete.